Both extraction paths, extracting the whole archive and extracting one entry to a file, count the bytes they write, report progress as a share of the declared size, and stop when the progress callback asks to cancel. Each path has its own copy of that logic, so they can drift apart. I want one shared behaviour that both paths use, with no visible change to progress or cancellation. I also want the fuzz harness to cover single-entry extraction of "data.dat", checking that only the target file is left and that it stays within the entry limit.

Today ExtractFile and ExtractFileToFile each pass WriteEntryAt an inline lambda. It adds each written piece to a local `written`, divides by the expected size (`declaredTotal` in one, `info.declaredSize` in the other), skips reporting when that size is zero, and calls ThrowCancelled if Progress::Report returns true. The two bodies match except for the names, which is the duplication I want to remove.

Progress already owns the reporting and abort state, so it is the natural place for a small member that returns this callback. I'll have it take `written` by reference and the expected total by value. Taking `written` by reference matters in ExtractFile, because the running total is shared across entries and is read again in the loop to compute `room` against FLimits.MaxTotalSize. A copy would break that budget. The lambda also captures `this`, which is fine because the Progress object is a local that outlives every WriteEntryAt call it is passed to. I could make a free helper that takes the Progress, but a member keeps the report-then-cancel rule next to Report itself. The new member calls ThrowCancelled, so that function has to be declared above the Progress class instead of after it.

Behaviour must stay exactly the same. A zero expected size still means no reports and no cancel check from this path. The ratio is computed the same way, and cancellation still goes through the same exception text, "Archive operation cancelled". ExtractFileToFile keeps its 0600 mode and its FLimits.MaxEntrySize cap. ExtractFile keeps `std::min(FLimits.MaxEntrySize, room)`.

For testing, the existing fuzzer only exercises ExtractAll. I'll extend it so that after the jail check it clears the box, recreates it, and calls ExtractFileToFile for "data.dat" into a fixed file, ignoring Exception. Afterwards the box must contain nothing but that file, and the file must be no larger than 1 << 20 bytes, which is probably the entry limit the harness configures. That pins down both where single-entry extraction writes and how much it writes. The box is then removed so the next run starts clean.